Several messages still tell the preparer to go to a menu row that does not exist, for example "Please correct it by menu 'Start|Preference'", while the window's menu bar actually has File | Preference. Messages should name menu rows exactly as they read on screen, and should keep doing so when the menus change. Figures are also being clipped. The status bar's totals pane can cut off digits of the summary, and the left result column can be dragged, or start out, narrower than the refund or balance it shows. No digit of a total should ever be hidden.

Right now `CreateMenus` spells out every menu and row inline, passing `std::initializer_list<UINT>` to two lambdas. The View menu is a special case: it is built by hand with a "F&ont Size" submenu followed by the maximise row. Message texts are written separately and refer to menus by name, so nothing ties the two together, and that is how "Start|Preference" went stale. The fix is to give the menu layout one home, a table of menus with titles and row ids next to the command texts. `CreateMenus` builds from that table, and the message side builds its "Menu | Row" paths from the same table. A message then cannot name a row the bar does not have.

That means `addRows` has to accept a `std::vector<UINT>` reference instead of an initializer list, because the rows now come from stored data. I considered putting the font-size submenu into the table as well. It is a nested menu, though, and the table is a flat list of rows, so I keep it in the frame. It goes into whichever menu carries `ID_MAXIMIZE_TAX_FORM_VIEW`, ahead of that menu's rows. That keeps today's View menu order: the submenu first, then the maximise row. Finding the menu by that id, not by the title "&View", survives a retitled menu. It needs `<algorithm>` for `std::find`.

For the status bar, `OnUpdateStatusTotals` only calls `SetPaneText(1, ...)` when the summary differs, and the pane's width never follows the text. I size pane 1 with the status bar's font metrics. The width is the larger of the advance of the `ID_STATUS_TOTALS` string and the advance of the summary itself, so the pane is at least as wide as its usual line and grows when the figures need more room. I only do this inside the "text changed" branch, so an unchanged summary costs nothing.

For the result column, the single-return branch currently returns early after `SetResult`, so there is no common point after either view is updated. I fold the two branches into an if/else-if so both paths fall through to a new `KeepResultWhole(pane)`. That function takes the top splitter and gives up if there is none or it has fewer than two widgets. It also gives up when `m_maximizeToggle` is unset, since a maximised form view hides the column on purpose and I must not force it back open. Probably the toggle is set exactly when the column is shown, but I need to check that against how the toggle is used. Otherwise I read the pane's `minimumSizeHint().width()`. If the current left column is narrower than that, I widen it, and I set the splitter's first widget minimum to that width, but never below 5. That stops the preparer from dragging it narrower, and still leaves the floor above zero if the hint comes back empty.

A few edge cases remain. With no document open the function still returns before touching anything. If the return has no form 1, the pane sizing is skipped, but the status pane width is still updated.

Tests should pin down two things. First, every `menu "..."` phrase in the message table, and in the support and e-filer setup texts, matches a "Menu | Row" actually on the menu bar, compared with ampersands and trailing dots stripped. No text may still contain "Start |" or an unexpanded "{menu:" placeholder, and at least one path must be found. Second, the run-folder message used by the submission tests should now read `menu "File | Preference"`.